When the send tool fails to deliver files to the Nube KOVA, the failure only shows up in the cloud log grid, and nobody notices it. The operator should get a tray notice stating the cause, once per cause, not on every cycle. After a successful delivery, the same cause should be announced again.

Today TNubeTimer refreshes the outbox and reloads the log, then advances the cycle and generates or sends. Nothing reads the send tool's "Error al enviar …" rows, so a refused account or an unreachable server stays silent. I will give CloudPanel a watcher over tbl_app_Log that it builds from ctx.cnn. On each tick, after reloadLog, the panel asks it for new causes and passes each one to m_ctx.notify with a message template. The watcher keeps the last Id it has read, so it scans only the rows that are new since then.

Edge cases: the first look only records max(Id), so old failures are not announced at startup. Several files failing for the same cause produce one notice. A cause stays quiet until an "Enviado: " row clears the set of causes already announced. The text after the timestamp prefix is parsed after ": ", and the whole text is used when there is no colon. A test should pin down each of these behaviours.